The tembrix_sample tool can only make a sample directory or check a frame. It offers no way to produce a synthetic arc-lamp calibration sample. I want one, optionally at a larger, realistic detector size, so wavelength-calibration code can be exercised on reproducible inputs.

Right now main dispatches on the mode: "make" with a directory, and "check" with a directory and frame name when argc is 4. Anything else prints the usage line and returns 2. Nothing produces lamp data. I am keeping the generation logic in a separate lamp module under tools/sample, with a Design, a make function and write_inputs, rather than growing the anonymous-namespace helpers here, because the lamp model is probably sizeable and could be reused by tests. The default Design covers the small case. A "large" fourth argument overrides it to 4096×4096 pixels, 70 orders starting at order 80, and 60 lines per order.

On edge cases: a fourth argument other than "large" silently falls back to the default design. That is acceptable for now but worth noting. The usage text has to list the new mode. I still need to check that write_inputs creates or expects the directory the same way "make" does. A test should pin down that the printed counts behave sensibly, with drawn and identified both no larger than the catalogue, and that the output is the same on every run.